The guide makes several promises that nothing checks. Its example commands may run taven and tavenp in one folder on files that share a stem, such as hake.inp and hake.ctl, and those runs then overwrite each other's outputs (both write hake.rdat). It says the tables of an interrupted bootstrap or grid of shapes can still be read in R with its read.table call. It says that running several inputs side by side gives the same files as running them one by one. And run.sh and test.sh should take their job counts from CMAKE_BUILD_PARALLEL_LEVEL and CTEST_PARALLEL_LEVEL, as CMake and CTest do. Each promise should be verified.

The guide tests already run the marked shell and R blocks, check the line-4 examples and the R data files, and check that no two shipped examples write files of the same names. The guide's own commands are not checked against each other, though. Taven names its outputs after the input's stem, and tavenp does the same with its control file. So two of the guide's commands in one folder, for example `taven hake.inp` and `tavenp hake`, would both write hake.rdat, and a reader who follows the guide in order would lose the first run's files. I want a test that finds every such pair, and the guide probably needs a fix where the test finds one.

To find the pairs, I need every command the guide shows, together with the folder it runs in. I gather the lines of fenced blocks, skipping the r and text fences because they hold R code and shown output. I also take blocks indented by four blanks after an empty line, and inline code spans. I split each line at "&&", "||", ";" and "|", and I drop a trailing " #" comment. A leading "do" or "then" is stripped so that loop bodies count as commands. Each block starts at the top of the tree and follows its "cd" commands, while an inline span starts at the top on its own. For every taven, tavenp or tavenpw call I take the first argument that is not an option or a redirection. When no argument is given, the file defaults to taven.inp or tavenp.ctl, and tavenp gets ".ctl" added if the name lacks it. A taven file must end in .inp, compared without regard to case. Calls for help and names built by the shell (anything with "$") are skipped. I require at least 10 commands so that the test cannot pass by parsing nothing.

For stopped runs, I fork taven with SIGINT set back to its default and the signal mask cleared. This matters because the test runner may ignore or block the signal. The child gets stdin from /dev/null and its console output goes to a file. I wait until enough progress lines appear: 12 "Tr:" lines for the bootstrap, and 3 fit lines for a grid of shapes edited into line 3. The wait stops early at a two-minute deadline or if the child exits. Then I send SIGINT and expect shell status 130. The report's last line should be the FATAL interruption reason. The table should end with that reason after a "#", and have whole rows before it, at least steps − 1 of them. R's read.table treats "#" as a comment by default, so the row count it reads must equal the rows kept, and bootstrap trials must run 1..n. Taven probably has to write that reason into the .det and .gen files. That still needs a look.

For side-by-side runs, I take the guide's shell block that uses "xargs -0" and run it with SOURCE_DATE_EPOCH=0. I then rerun each input in build/models one by one and compare the files. The cpu.time structure in the R data files is masked, since timing differs between runs. taven.sum is compared as sorted lines, because its lines come in the order the runs finished. It must also have one header and one 32-field line per input.

For the build scripts, stub cmake and ctest scripts placed first on PATH record their arguments, and tools/setup.sh is stubbed to exit 0. I check the unset case, set values, empty values, and each variable set alone. Empty or unset should fall back to nproc, read from a separate shell beforehand. run.sh and test.sh probably need changing to read the variables this way. Running run.sh with --help keeps it from doing real work.

These tests need fcntl, signal, unistd, chrono, thread and algorithm headers. The file's top comment also has to list the new promises.